When the service starts, start-up can block for a long time, for example while waiting for a connection of up to 30 seconds each. During that time the service control manager sees a single start-pending report with a 5-second wait hint and no further progress, so it may decide the service is hung. Start-up should keep reporting progress the same way a stop already does while the running cycle finishes. The status tool should also print the checkpoint so this progress can be observed.

Right now `serviceMain` calls `startModule(m_module)` directly on the service thread and reports nothing until it returns. Only then does it report `SERVICE_RUNNING` or fall through to the failure path. The stop path already handles the same problem: it loops on `m_cv.wait_for(lock, kStopProgress)` and re-reports `SERVICE_STOP_PENDING` every half wait hint until `m_loopEnded`. I want the same behaviour for start-up, so I'm renaming the constant to a general `kProgress` and using it in both places.

The service thread itself can't send the reports because it is blocked inside `startModule`. That means a helper thread is needed, and a `std::jthread` scoped around the call fits well. Its destructor requests a stop and joins, so the helper is always finished before I take the lock and report `SERVICE_RUNNING`. A late `START_PENDING` can therefore never follow the running state. A plain `condition_variable` can't wait on a `stop_token`, so I'm adding a `condition_variable_any`. Its wait uses a predicate that is always false, so it wakes only on timeout or on a stop request. On timeout, it reports `SERVICE_START_PENDING` again under `m_mutex`, which probably advances `m_checkpoint`.

The helper takes `m_mutex` for each report. I still need to check that `startModule` never holds that mutex for long and never waits on something that needs it. I also need to check what happens if a stop control arrives during start-up, and that `reportLocked` keeps the accepted controls right while pending. On the tool side, `printStatus` gains the checkpoint. A test should start a slow-starting module and poll the status. It should see `START_PENDING` with a checkpoint that keeps rising, then `RUNNING`, and no pending report after that.